When a command names a video encoder and a different encoder is passed as the one that runs, the stream arguments follow the wrong encoder's needs: pixel format, even sides, maximum rate. The encoder the command names should decide these, so the arguments match the encoder that actually runs.

Right now videoArguments picks the encoder whose needs it honours with encoderThatRuns.value_or(videoEncoder.value_or(QString())). So encoderThatRuns wins whenever it is set, and videoEncoder only counts as a fallback. The header comment says the same thing: encoderThatRuns decides, and videoEncoder is only what the command names. But if the command names an encoder, that named encoder is the one that runs. Letting encoderThatRuns override it can emit a pixel format, even-side padding or a rate cap meant for some other encoder.

The fix is to reverse the priority. I use *videoEncoder when it is present, and otherwise encoderThatRuns.value_or(QString()). When neither is set, the result is still the empty string. I also rewrite the header comment to describe the new order. The callers still need a look, because some of them may pass both values and rely on the old precedence. A test should pass two different encoders and check that the named one's constraints appear in the arguments. It should also check that encoderThatRuns still applies when no encoder is named.